When the program language is switched while it runs, the lock-key indicators in the status bar keep their English text. They should change language like the menus and other texts do, and still fit the translated word. Also, when a worksheet's last calculation gives no results, the status bar shows only the first line of the reason, so longer explanations are cut short. The whole reason should be shown on that one line, so the user can see why nothing was computed.

RetranslateTexts relies on KeepEnglishTexts having stored the English wording of each widget in a property beforehand. Menus get an "englishTitle" and are re-run through again(). The status bar indicators are never stored, though. KeepEnglishTexts runs right after CreateMenus, before the status bar is set up and before LockKeyIndicators is constructed, and it doesn't look at status bar labels at all. So those labels have no English property and are skipped when the language changes.

I'll move the KeepEnglishTexts call after LockKeyIndicators is created. In it, I'll store each QLabel under statusBar() as "englishText", and in RetranslateTexts I'll translate any label that has that property. A translated word can be longer than the English one, so after setting the text I'll reset the label's minimum width from its font metrics plus a small margin. Otherwise the label keeps a width sized for English and the text gets clipped. Picking up every QLabel in the status bar is broad. It probably matches only the indicators, but I should check that nothing else there holds a label whose text isn't a fixed English string.

For IdleText, FailureText().section('\n', 0, 0) keeps only the first line. simplified() keeps the whole text and folds line breaks and runs of whitespace into single spaces, which suits a one-line status pane. A test should switch language and check that the indicator text and minimum width change. It should also check that a multi-line failure text appears in full, on one line, in the idle message.